The game logic still talks to its host in terms of one particular window's widgets. It writes "label 5", runs "Timer3" and reads that timer's interval back from the host to show it. It also tells plain baddies from very bad ones with the bare letters 'B' and 'S', and some tile names no longer fit what they mark. This makes the rules hard to read and forces every host, including the headless replay host, to imitate that window. I want the game to speak to its host in game terms only, with no change to how play or replays behave.

Today `ShowAtLarge` and `KillBaddie` update read-outs by label number with `SetLabel(5, …)` and `SetLabel(4, …)`, then call `ProcessMessages`. `AdjustBadInterval` sets `SetTimer3Interval(BadIntervalFor(badQueue.count))` and then builds the "Ivl" text from `host.Timer3Interval()`, so the rules depend on the host storing the timer and reporting it back. `SpawnBaddie`, `CanStepOnto`, `MoveBaddie` and related code compare `kind` against 'B' and 'S'. A baddie that lands on a tile other than Blank, SoftBrick or Dirt is drawn as `VeryBadOnWall`, even though the same path handles any kind. A kill leaves an `Egg` tile. None of this is wrong in behaviour, but nothing in the code says what 5, Timer3, 'S' or "on wall" mean in the game.

The host interface is being reworded at the same time. Read-outs are named rather than numbered. `ProcessMessages` becomes "run pending events", and its comment now warns that key presses, clicks, menu commands and timers may run inside the caller. The dialogs become a message and a yes/no/cancel question. Timer3 becomes the bad step interval, and the getters for interval, pause caption and glide are dropped. This file has to follow that new vocabulary. Since there is no longer a getter for the interval, I keep the value in the game as `badStepInterval`, push it to the host, and show it from that copy. I could have kept a renamed getter, but the interval is a rule the game computes, and the host only needs to run a timer at it. Keeping a copy also means the read-out cannot drift from what the rules decided.

The new interface documents that setting the same interval again changes nothing, and that a new interval restarts a running timer. The replay host already returns early on an equal value. So calling it on every kill, as now, keeps the same timing. The new member needs a sensible starting value, probably the first bad step interval the host starts with. I still need to check where the game is first set up.

For kinds I'd use a small enum with Bad and VeryBad in place of the characters. The compiler then catches any stray letter, and the demotion in `MoveBaddie`, which turns a very bad baddie into a plain one when it steps onto open floor, reads plainly. I'll rename `VeryBadOnWall` to `BaddieOnTop` because `MoveBaddie` uses it for any baddie on a non-floor tile. `VeryBadStep` uses it too, and its check against `VeryBad` has to test the renamed tile. `Egg` becomes `Remains` for what a kill leaves behind. These renames have to land wherever the tile constants and the baddie struct are declared, and I still need to check for other users across the project.

Order inside `KillBaddie` matters because pending events can re-enter the game. I keep the sequence exactly as it is: update the kill count and read-out, run pending events, then set the cell and clear the mark, adjust the interval and show the at-large count. The level-cleared path keeps showing the message, enabling Skip, pausing and setting `LevelCleared`, in that order. The game no longer reads the pause caption or the glide option from the host. Anything else that did still needs to be found and moved to game-side state.

A test should replay a game to completion and compare the output with today's. That includes the info line for the cleared level, the Kills, At large and Ivl read-out texts after each kill, and the bad step timer's due times. The test should show that a kill which leaves `BadIntervalFor` unchanged does not restart the timer, and that one which changes it does. It should also check that a very bad baddie reaching open floor turns into a plain one.